The view interface hands pictures over as packed integers, for example figure * 2 + shape, or 100 * frame + 300 * shape plus figure codes. Every implementation has to know these encodings, and a wrong packing still compiles. Target markers are numbered 1..25, so the test fake wastes slot 0 of a 26-entry array. The interface should carry typed pictures and plain rectangles, and markers should be numbered from zero. The test fake has to follow.

Today FakeView overrides PaintCell, PaintHighlight and PaintTakeOver with plain int pictures and logs those ints directly. PlaceMarker takes a MarkerBox, and the fake stores markers in a C array of 26 entries because the procedures count markers from 1 to 25. The interface is moving to typed pictures (CellPicture, FigurePicture, TakeOverPicture) and a shared Rect. Marker numbers become 0 to kTargetMarkers - 1, mapped from the offset through MarkerNumber(dx, dy). So the fake's overrides must take those types or they no longer override. The marker store becomes a std::array sized by kTargetMarkers, which keeps it in step with the interface constant and drops the dead first slot.

For the log I convert each picture back to a number with PictureNumber. I do this instead of logging the struct fields, so existing tests that compare the log text probably keep working, assuming PictureNumber gives back the old packed integer. That assumption still needs checking against the picture header. Tests that read markers[n] by the old 1-based number will need shifting to MarkerNumber. A test should pin down that the marker for offset (dx, dy) lands at MarkerNumber(dx, dy) with the expected box and border. It should also check that a hidden marker resets to an empty Rect and a zero border. The cell log should show the same number the board state implies.